The test helper struct that describes a firmware block (address, code size, table offset, word layout, seed, info values) has a name that says little about what it holds. Give it a name that says it describes how a firmware block is laid out in the image. Update every use in the test helpers and tests, with no change in behaviour.

Today the struct FwImageSpec holds the block's byte address, the number of useful code bytes, an optional table offset, the word-data flag, the seed and the info values. FwImage_FirmwareBytes and HexImageBuilder::addFirmware take it, and the tests fill it in through a local variable named spec. "Spec" is vague. What the struct actually fixes is where the block sits, how large it is, where the info table goes inside it, and whether the bytes are spread into word data. So I am renaming it to FwImageLayout, and the parameter and the local variables become layout to match. I am keeping the test variable named firmware, because it already reads well. I don't think a type alias for the old name is worth it, since the type only lives in test support code.

Outside this header, the helper implementation (FwImage_FirmwareBytes, addFirmware) and every test that builds one need the same mechanical rename. Other test files may also use the old name, so I still need to search the project for it. No new test is needed. The existing ones cover the same paths: word layout doubling 200 bytes to 400, the marker appearing only when a table offset is set, and the marker at a segment's end. They should compile and pass unchanged.